The write tests in this file check a failed write by comparing against strings like "3|permiso denegado", where the leading number is the write outcome turned into its integer value. A reader cannot tell what "3" means, and if the outcome enumeration is ever reordered or extended, these expectations silently point at the wrong state or fail with an unreadable message. The expectations should name the outcome in words, so failures read clearly and the tests say what they mean. The same applies to the localized failure detail checks in all three write tests.

Right now each of the three write tests builds its observed value as QString::number(r.estado) followed by "|" and r.detalle. Those tests are SinPermisoSeDiceEnElIdiomaDelUsuario, OtrosFallosEnElIdiomaDelUsuario and DiscoLlenoYSustitucionNegadaEnElIdiomaDelUsuario. The expected strings start with "3|", so the tests rely on the Fallido state of ResultadoEscritura::Estado having the integer value 3. That is a magic number. It only makes sense to someone who has the enum in front of them. Across the project, tests are moving away from raw resource numbers toward named constants such as kIdTituloPrincipal and kIdMsgArchivoEnUso, and this numeric state is the same kind of problem in the file-writing tests.

The shared helper header for file tests is gaining prueba::Nombre overloads for ResultadoEscritura::Estado and ClaseFichero. Each one uses a table of names, "Escrito", "Inalcanzable", "NoEsFichero" and "Fallido" for the write outcome, and has a static_assert that the table covers the enum up to its last value. It also gains PrintTo overloads so gtest prints these enums by name. So here I should use prueba::Nombre(r.estado), converted with QString::fromStdString, wherever the tests now call QString::number. The expected strings then become "Fallido|…" in both the Spanish and Basque branches.

I could instead compare r.estado directly against oxalde::ResultadoEscritura::Fallido with a separate EXPECT_EQ. But the observed value is built inside lambdas passed to prueba::SinSaltarPermisos and prueba::EnDiscoPequeno, and those return a single QString. In OtrosFallosEnElIdiomaDelUsuario a leading '!' in that string signals a skip. Keeping one combined "estado|detalle" string keeps that flow intact and changes only how the state is spelled. The '!' skip check still works, because a state name never begins with '!'.

The only state these tests expect is Fallido. The detail texts stay exactly as they are: "baimena ukatu da" and "permiso denegado", "diskoa beteta dago" and "el disco está lleno", plus the per-case c.eu and c.es strings. In the disk-full test the first comparison is a QString against a const char* ternary, and it just needs the same prefix change. Nothing else in this file changes. The checks on the remaining files and on "OLD CONTENT" stay as they are.

After the change the tests should still pin down two things: a failed write reports the Fallido state, and the detail is given in the session's language for both values of DesplIdioma. A failure message will now show, for example, "Inalcanzable|…" rather than a bare digit. That makes a regression in which outcome gets chosen easy to read.